Files whose names contain bytes that are not valid UTF-8 are mishandled. Such names are not passed back unchanged when the program writes settings, launches tools or opens files. The test programs need to convert file names the same way the program does, so tests with non-UTF-8 names show what users actually get.

The test entry point creates a wx application, routes wx assertions to test failures and sends wx logging to stderr. It then calls CallOnInit. The program's OnInit is about to switch to a converter that keeps a name's original bytes whatever the locale says. The test main has no such step. Tests that build names with FileNames::FromBytes("caf\xe9") would therefore run under whatever the locale-based conversion does, and could pass or fail for reasons the real program never meets.

I make the same FileNames::UseByteExactConverter call in the test main, right after wxWidgets initialises and before the assert handler, logging and CallOnInit. Every test, GUI or not, then sees the converter from the start, including tests that never run the program's own OnInit. Calling it again when the application's OnInit runs probably does no harm, but I should check that. The settings round-trip test pins this down: a folder such as "/data/caf\xe9 \xc3\xa9t\xc3\xa9" must come back as exactly the same bytes. So does the media-control test that opens a clip whose name is not UTF-8.